When a checkbox or edit is changed from code, an error thrown by its OnClick or OnChange handler is caught at that level and shown as an error box. The code that made the change never learns of the failure. For example, the settings reader carries on past the option whose handler failed. An error raised during a change made by code should reach that code. A change made by the user should still be shown and survived as it is today.

At present TCheckBox::SetChecked wraps OnClick in Guarded, so a failing handler turns into a dialog and the caller carries on. TEdit::SetText sets the window text and then calls Command(EN_CHANGE). The edit probably also sends its own EN_CHANGE while SetWindowTextA runs, so the handler can be reached through the message path. Whatever runs the handler there probably catches the error, as it does for user input. For the checkbox, I'll call OnClick directly outside Guarded. For the edit, I'll handle the change inline in SetText. It compares the text with text_ and calls OnChange itself, while a settingText_ flag makes Command ignore the notification that SetWindowTextA raises. That keeps a single handler call per change, and the error goes straight to the caller. Routing SetText through Command would leave the catch in place.

The header needs the new settingText_ member. I should check whether the flag must be cleared when SetWindowTextA itself fails. Tests should pin several things. A user BM_CLICK still shows the captioned error box and the program goes on. SetChecked(true) throws, leaves the box checked and shows no box. SetText("bad") throws but keeps the text. Repeating the same text runs no handler.